The modulation effects redo the same setup work on every sample. The flanger, phaser, chorus, ensemble and reverb recompute LFO rates, filter coefficients and pow or sqrt terms even while their parameters hold still. That setup should run only when its inputs change, because it wastes CPU in the audio callback.

Today advancePhase divides rateHz by sr on every call, and each effect calls it per sample (the reverb only while param6 is above 0.02) with a rate it has just rebuilt from params, sometimes through syncedLfoRateHz. Around it sit std::pow for the phaser centre and the chorus low-pass, a sqrt for the ensemble norm, and onePoleCoefficient for the reverb low cut. All of these depend only on params, bpm and sr. I want each effect to keep its derived values and recompute them only when its `inputs.changed(...)` check fires. For the LFO, that means caching the per-sample step. So I split advancePhase into phaseStep (rate divided by sr) and advancePhaseBy (wrap of phase plus step). advancePhase stays, built on those two, so existing callers behave the same.

Moving the EqBandShape enum into this shared helper header lets the new SVF band-coefficient declaration in the EQ header use it alongside SvfState. Every file that includes that header and names EqBandShape probably needs a look.

A test should pin down two things. advancePhaseBy(phase, phaseStep(r, sr)) must match advancePhase, including wrap at 1. The cached paths must give the same output when bpm or sr changes mid-stream, since sr is part of each changed() check and bpm is part of the flanger's and phaser's.